The menu-drawing benchmarks time whole frames with an instance's menu open, but nothing times the same frame without a menu. That makes it impossible to tell how much of a frame's cost comes from the menu and how much from the set-up layers beneath it. A baseline measurement is needed so menu overhead can be read directly.

The benchmark file has a shared `run(state, type)` helper. It builds a frame with an instance of the given type engaged, draws it repeatedly, and reports a frames/s rate counter. Today it is registered only for types 2 and 3, the engaged XYZ plot and the engaged ball. I am reworking `draw_menu_rows` to draw in passes of one kind each: fills, outlines, held outlines, state buttons, then texts grouped by colour. The aim is for the driver to batch each pass into a few draws. To judge that, I need to separate menu cost from the rest of the frame.

Type 0, according to the comment I am writing, gives the same frame with no menu. So registering one more benchmark that calls `run(state, 0)` gives the baseline cheaply. I give it the same `UseRealTime` and millisecond unit so its numbers sit side by side with the menu benchmarks. I should still check that `run` handles type 0 without special-casing. The baseline should stay stable across the menu rework, while the menu benchmarks drop toward it.